The lite-variant reader can only hand out single values by name. It cannot turn the item under its cursor, or a named one, into a variant tree. It cannot copy one item out into a reader of its own. It cannot merge two encodings, replace or remove an item by a "\Root\Child\Leaf" path, or produce and read a plain XML text form. Code ported from the legacy interface calls these as Get, GetCurrentValue, ExtractCurrent, Extract, Merge, Replace, Remove, LiteVariantToXML, LiteVariantFromXML and Trace.

These should work the way callers expect. A failed operation must leave the reader and its outputs unchanged and return -9. A reader must also be usable as its own source.

Today the reader parses items in place. It uses currentItem, findHere and findItem to locate an item. It uses convertUnderCursor to turn an older-form level into the current one before it is read. Its public Get overloads copy out a buffer or return a pointer and size. Nothing walks a whole level, and nothing builds new bytes from what it reads. Every operation the callers need therefore has to be written, and they share two needs: a way to visit a level's items, and a way to produce new content.

For visiting, I'll add a private walkLevel that takes a std::function. It converts any TypeLevelLV31 item under the cursor first, and reads each item without decompressing it. The visit must leave the cursor on the item. walkLevel then sets the cursor to the item's offset and calls NextValue. It returns -9 when an item cannot be parsed or stepped over, and otherwise passes on the visit's own failure. Every item is at least its two head bytes long, so each step moves forward and the loop cannot spin. Conversion to a variant tree (readVariant), merging (mergeWith), rewriting (rewrite) and XML output (appendXml) all sit on this one loop, so the stepping logic exists only once.

For the rewriting operations (Merge, Replace, Remove), I won't edit the byte buffer in place. Each operation walks the source with a fresh CQoLiteVariantW and makes the result this reader's content only on success. That gives the unchanged-on-failure promise almost for free. It also makes a reader that is its own source work, because nothing is overwritten while it is still being read. Walking into levels moves the cursor and m_iLevel, so I'll save both in a small Position and give them back through restorePosition, which calls LevelEnd until the saved level is reached. rewriteGuarded wraps the walk so the position also comes back when something throws. The static MergeLevel, MergeLevelEx and RemoveLevelEx expose the inner walks, the last two taking the path after its leading backslash.

Names copied from one buffer to another have to stay byte for byte the same. Sending them through LevelBegin's wchar_t conversion risks changing them. So the writer gets a private levelBegin taking the already-stored u16string units, LevelBegin calls it, and CQoLiteVariantR becomes a friend of the writer. The writer also needs Set(const CQoVariant&, name) for the variant direction. That Set is declared in the writer's header: a list or struct becomes a level, and a struct is led by its "__m_runType" text item. Because of the friend access, I'll also note on findHere that it matches name units only and never treats a name as a path.

Edge cases, which the header comments will spell out. GetCurrentValue returns -9 when the cursor is not on an item or the tree is damaged, and leaves out untouched. A path without the leading backslash is -9, and so is a level on the path that cannot be entered. In Merge, this reader's values win, other's extra items follow, and levels present in both merge member by member. Extract leaves the cursor after the item, while ExtractCurrent and GetCurrentValue leave it on the item. LiteVariantToXML appends only on success. LiteVariantFromXML also accepts the XML variant text form, skipping its header and root.

Tests should pin down these behaviours. Merge precedence and nested merging, including merging a reader with itself. Replace and Remove at the top level and at depth, plus a path with no leading backslash and a path through a non-level. The cursor and level after each call. Extracting into the same reader. A variant round trip through the writer's Set and GetCurrentValue. An XML round trip, and damaged bytes leaving both the reader and the output text untouched.